The service's [Service] settings cannot set how many WebSocket connections it accepts at once, how long one frame may take to write, or how long an idle connection stays open. The server always runs with its library defaults. Operators need to tune these from the settings file, and unusable values should fall back to the service's defaults rather than stop the server.

ServerConfigOf already maps the service settings onto the WireServerConfig: address, port, allowed origins, and max_message_bytes. A non-positive maxMessageBytes already falls back to the ServiceSettings default. The server config is gaining max_connections, write_timeout_ms and idle_timeout_ms, and Server::Start rejects write_timeout_ms <= 0, idle_timeout_ms < 0 and max_connections < 1. I want the service to carry its own values and pass them through. I will follow the same pattern as maxMessageBytes and fall back to a default-constructed ServiceSettings, so a bad value in the file never turns into a start failure.

The bounds must match what Start accepts. Connections and the write timeout need to be positive. The idle timeout accepts 0, because 0 means "never close". So only negative idle values fall back. ServiceSettings needs the three fields with their own defaults, probably 32, 5000 and 60000. The settings loader needs the maxConnections, writeTimeoutMs and idleTimeoutMs keys. Tests should check that values read from the file arrive in the config, including an idle timeout of 0. They should also check that 0 or negative connection and write limits, and negative idle timeouts, yield the service defaults.